Today the program has no way to say where its days come from, so a user cannot point it at a report server. There are no time hosts to fall back on, and there is no demo data to try it with. The interface also cannot explain a missing source, a failed download or the next retry. The wanted outcome is full English and Russian wording for all of this, so the new flows read properly in both languages.

The translation table is a fixed constexpr std::array of Entry pairs, English then Russian, with TextTable::kEntryCount as its size. It currently ends at entry 209, the message about another run working on the same folder. The new data-source features need user-facing text. That covers a menu title, actions to set a source and to open demo data, and a prompt for the report server as host or host:port. It also covers a prompt for extra time hosts, where empty means the built-in ones, and a rejection message for a malformed address. Finally there are status lines for no source, a failed download, the next try time, no days yet, demo generation and its failure, the demo opening in its own window, and a failure to save the source. I append fourteen entries, numbered 210 to 223, at the end. Entries are probably looked up by index, so inserting in the middle would shift every later entry.

Because the array size is tied to kEntryCount, that constant has to go from 210 to 224, or the build breaks. Several strings are prefixes followed by a runtime detail or a time, so they keep their trailing ": " or space. A test should check that every index has non-empty text in both languages. It should also check that the count matches the highest index plus one.